The Cueforge resource tree cannot tell the inspector which sound the user has picked, unlike the other viewers that are gaining this. Selecting a resource item, or choosing "Inspect" from its context menu, should show that resource in the inspector. Selecting a group should show nothing.

Today CCueforgeResourceView is a plain QTreeView with hooks and a model. Its context menu offers only the mixer-creation actions, and changing the current item informs nobody. The loaded-object viewer, the logger list, the object viewer and the voice list are each becoming an ISubjectSource with their own CSubjectChoice, so the resource tree should join them the same way rather than reach into the shell directly. I'll derive from ISubjectSource, hold a CSubjectChoice member and return it from SubjectChoice().

A private SubjectAt(QModelIndex) maps a tree item to a subject. It uses m_model->ItemOf, and when either the group pointer or the resource pointer is null it yields nullopt. That means a group row, or no item at all, names no sound. Otherwise it builds a Resource subject from the group's ResourceId for that resource, plus the resource's csName. The constructor connects currentChanged so this runs as ESubjectIntent::Selected. BuildMenu then adds the shared Inspect action for currentIndex(). A test should check three things: choosing a resource item reports the correct id and name, choosing a group reports none, and Inspect follows the current item.